In the crop dialog, the picture of a large clip is slow to appear. Nothing shows until the whole frame has been decoded and converted, even though the dialog only needs a picture at its own display size to start with. A frame larger than the screen should also open at "Fit": the window should stay inside the work area, and the picture should fill exactly the image rectangle for that zoom, with the area's grey around it. Today the picture is asked for at a size that does not match that rectangle.

Today the loader gives two answers per request. The first is an approximate picture from the key frame, which is never saved. The second is the exact picture, carrying both the whole frame and the display picture. For a 1920x1080 clip, the dialog can show nothing exact until the whole frame has been converted and scaled. The existing loader test pins this two-step order: it waits for an exact answer, expects two entries, reads the frame number from the whole frame at 160x120, and checks the exact answer's display size of 80x60.

I want a third, earlier exact answer: the current picture scaled straight to the display size in one small swscale step, with no whole frame attached. The whole frame then follows as its own answer, and that is the one saved under its time. I prefer this to shrinking the existing scale-then-convert path, because the whole frame is still needed for screenshots and for the saved image. Only the first thing on screen needs to be small. The key-frame seek in `GoNear` can also become one seek and one read when the stream has times. It should fall back to the careful positioning when the seek lands past the target.

This forces changes in the dialog and the image area. The image area must compose from the display picture when the frame is null. The dialog must tell "this picture is exact" apart from "the whole frame is here": the frame note and anything that uses `m_frame` should only count the frame as exact once it has arrived. At open and on zoom changes, the geometry is laid out with the pre-resize client size. The picture is then requested for the wrong image rectangle. So `SizeWindow` should return the size it applied, and the geometry should be laid out again with that size before `ShowFrameAt` asks for the picture. After that, `LayoutControls` can no longer compare the geometry with its own earlier state, because the geometry may already be laid out for the new size. It has to compare against what the image area actually holds, which needs an `ImageRect()` accessor on the area.

Some edge cases need care. The approximate answer may or may not carry a frame, so the test should read the frame number from the frame when it exists and otherwise from the display picture, using that image's own width and height. Waiting on `bExact` alone would now stop at the display-only answer. The waits should instead key on the last answer having a non-empty frame, both in the first wait and in the later wait for serial 5.

In the loader test I will expect three answers. The first is inexact, shows frame 0 or 1, and has no file saved. The second and third are both exact, show frame 40, and have an 80x60 display. The second has an empty frame and the third a 160x120 frame. The file should appear after that.

A second test covers the large frame. I will open a solid 0x3366CC 1920x1080 clip with a full-frame crop and wait for the exact picture. Then I check three things. The window rect lies inside the work area. The zoom equals `FitZoom(work, 380)`. Points 10 pixels inside the image rectangle's corners and at its centre are near the clip's colour, allowing for encoding. Points 3 pixels outside the rectangle should be exactly `kAreaGrey`, which proves the picture fills exactly the rectangle the geometry reports.